The game session is one flat struct with every field side by side: credits and the win meter, bet settings, game counters, free-game feature state, reel states, player options, machine geometry and profile record data. Nothing shows which fields belong together, and a component that needs only the options still has to take the whole session. The session should be split into named groups (meters, counters, bet, feature, options, reels, machine, activity, profile). Every user of the session, including the profile damage tests, should reach fields through those groups. Behaviour and the saved record must stay exactly as they are.

Today the profile damage tests set and read session fields straight off the session: `session_->Credits`, `GamesPlayed`, `HistoryTurnover`, `CurrentWin`, `DisplayedWin`, `FreeGamesRemaining`, `WinMultiplier`. The session is grouped into sub-structs elsewhere, with `TransferRecordToGame` now writing `s.Meters.Credits`, `s.Counters.GamesPlayed`, `s.Bet.BetPerLine` and so on. Once that happens, these flat accesses no longer compile, so this file has to follow the new layout.

Each field maps to its group the same way the record transfer assigns it. Credits, CurrentWin and DisplayedWin go to `Meters`. GamesPlayed and HistoryTurnover go to `Counters`. WinMultiplier goes to `Bet`, and FreeGamesRemaining goes to `Feature`. I take the groups for HistoryTurnover, CurrentWin, DisplayedWin, FreeGamesRemaining and WinMultiplier from what the other changed tests use, and from the session definition, which I still need to check. Apart from HistoryTurnover, they are not in the record transfer lines. I could have kept flat reference accessors on the session so the tests stay untouched. That would hide the new grouping, though, and leave two ways to reach every field, which defeats the point of the change. The game-play tests already move to the grouped names, so doing the same here keeps all callers consistent.

Nothing in what the tests check should change. They still play a profile with `kCredits` and `kGames`, set HistoryTurnover to `kGames * 20`, save it to both the file and the store, and damage one copy. They then expect the credits and game count to come back, with exactly one notice. `RecordReader(...).F64(2128)` still reads the credits straight from the raw bytes at offset 2128. That line does not change, which pins the record layout: regrouping the struct must not move where Credits is stored.

The edge cases these tests cover still matter:
- The newest copy is taken whole. After one more lost game, credits, games and turnover all agree, whichever copy is newer.
- A win left on the meter comes back with DisplayedWin equal to CurrentWin, along with the free games and the multiplier. It is not paid again when the store misses the collecting save.
- A read-only store no longer rolls credits back. This runs under an unprivileged user.
- A blocked file stops bets only while saving fails.

For each of these I only replace the accessor path. The values, the order of operations and the assertions stay as they are.

Other places have to move too. The game-play tests use `Meters`, `Counters`, `Activity`, `Reels` and `Bet`. The reel helpers read `session.Machine.ReelCount`, `RowCount` and `ReelStepPixels`, and the clock now takes just `session.Options`. Any other test fixture or helper that touches session fields directly still needs a look. The compiler should find those, since the old flat names go away.

No new test is needed. The point is that this suite passes unchanged in meaning: credits survive every kind of damage, both copies end up whole and in agreement, and the raw credit offset in the record still reads the saved value. If any of these fail after the regrouping, the record transfer has probably been wired to the wrong group field.